When the SQL Server database-picker dialog fills its database list after the server name field loses focus, a server that accepts the TCP connection but never answers can leave the dialog hanging far longer than when nobody listens at all. Users typing a wrong or half-dead server should see the list stay empty quickly and silently, with no message box. The login wait should be bounded by a configurable time-out on the data object, and the "fails fast" guarantee should hold for both unreachable and silent servers.

Right now listFailsSilentlyAndFast only points the dialog at a free loopback port where nothing listens. The connection is refused at once, so the test passes under its 5000 ms bound without ever exercising the login time-out. A server that completes the TCP handshake but sends nothing is the case that really hangs, since only the driver's login time-out ends the wait. Nothing in the test pins that down today.

I'll give clsData a setLoginTimeoutSeconds setter that the real database reader probably has to pass on to the ODBC connection. That way the test can ask for a one-second time-out instead of waiting out the driver default. Then I'll turn the test into a data-driven one with two rows. "nobody listens" keeps the free-port behaviour. "server never answers" sets up a QTcpServer on LocalHost, calls pauseAccepting, and uses its serverPort. The kernel still completes the handshake from the backlog, but no one reads or writes, so the client sits in the login phase. With a one-second time-out I can tighten the bound to 4000 ms and still leave headroom for slow CI. The dialog still has to end with an empty cbDatenbank and no message boxes.

I still need to check where the reader builds its connection. The time-out has to reach the driver before open, not after. The default when nobody sets it has to stay sensible for real use.